The chart General page still wires its four title fields (chart title, subtitle, X axis title, Y axis title) by hand. It keeps its own key and control tables, a link handler per title, a commit loop in the in-place edit handler, and a long switch that picks the help topic from the focused control. The other property pages are moving to declarative field rows, so this page behaves and is maintained differently from them. It should describe its titles, data range, series and category labels the same way, with the same help topics per chart type. A pie keeps its axis titles empty and read-only.

Today CChartGeneralPage derives from CComponentPage and builds its template in Create through Construct(MakeTemplate()). In OnInitDialog it loops over four titles, using kTitleKeys, kTitleEdits and kTitleLinks to attach a CLinkedValueEdit in m_titles to each edit/link pair. For a pie it skips the two axis titles: it makes the edits read-only and disables the label (edit id minus one) and the link. Four OnXxxLink handlers forward to m_titles[i].OnLink, and OnInPlaceEditCommit tries each title's OnCommit before handling the series name. GetHelpContextId switches on the focused control id across four nine-entry tables indexed by m_chartIndex. It returns -1 when the index is negative.

The sibling pages are moving to CFieldPage with ParamField rows: the XML data page uses LinkedRow, OwnRow and WithHelp, and the axis and layout pages use PresentWhen and help lambdas. This page should follow. Rows then carry the link handling, the commit handling and the per-control help, and most of the bespoke plumbing goes away.

I rebase on CFieldPage and hand it a title, a template factory, Rows(), and a default help of the "other" table. The titles become LinkedRow entries with scope Component and the titles help. The axis titles are wrapped in PresentWhen so they take no part for a pie. The data range controls become an OwnRow over "dataValues" with the range help. The series controls become an OwnRow over "seriesNames", present only for the category, XY and bubble kinds. The category link becomes an OwnRow over "categoryLabels", present for pie and category kinds, with the other help. This mirrors what the chart data actually holds. Help becomes a closure over a static table that calls ChartTopic with GetChartIndex(), so the table reference must outlive the lambda. Capturing the namespace-scope arrays by reference is fine for that.

I still need to keep the pie read-only treatment in OnInitDialog. PresentWhen only excludes the row; it probably doesn't touch the controls. So for IDC_XTITLE and IDC_YTITLE I set read-only and disable edit-1 and edit+1. That assumes the link id follows the edit id, the same adjacency the old code relied on for the label at edit-1. I should check the resource numbering. One difference: the old code stopped at a negative m_chartIndex and returned -1, while the lambdas go straight to ChartTopic. I need to confirm ChartTopic handles a negative index the same way.

Other code has to change with this. The header loses m_titles, the four link handlers and GetHelpContextId, and gains public GetChartIndex and Data accessors for the lambdas. The message map base changes to CFieldPage and drops the four title link commands. OnInPlaceEditCommit now only handles IDC_NAME. The series and range handlers stay the page's own work through OwnRow. Rows() and ChartHelp must sit after MakeTemplate and can use Page:: ids, so those enum values must be accessible.

Tests should pin several things down. The help topic for a focused title, range, series or other control matches the old tables for each chart index. A pie leaves the X and Y titles read-only with their link disabled and does not store them. Typing a title or linking it to a cell writes the same parameter as before. The series rows take no part for a pie, and the category labels take no part for XY or bubble charts.